Large in-memory datasets use far more memory than they should and slow down. Each field keeps all its cell text in one growing buffer. When that buffer grows, its whole contents are copied, and any view into it becomes invalid. Saving builds the full line-form text as one string, then encodes it into a second full-size byte array before writing. Peak memory is then several times the size of the data. I want field storage that never moves text that is already stored, and saving that writes as it goes. Behaviour and file output must stay the same.

Today each TMField holds `m_chars`, a single `std::vector<char16_t>`, and each `Cell` is an offset and length into it. Appending or lengthening a cell pushes onto that vector, so a reallocation copies every character already stored. For the same reason `setCell` has to detect a value that points into its own store and copy it into a QString first. There is also a 32-bit ceiling on the whole store. Near that ceiling it compacts, and throws only if there is still no room. On the save side, `buildLineForm` returns one QString. `encodeTextBlock` turns all of it into a QByteArray, and only then does `writePackaged` write it. The full text and its encoded copy are alive at the same moment.

Only fixing the vector's reallocation would still leave the self-aliasing copy and the single huge buffer, so I'll split storage. Short texts go into fixed chunks of `1 << kChunkBits` characters. The offset packs the chunk index in the high bits and the position in the low bits. A chunk is never reallocated, so views stay valid while cells are added. Texts of `kLongText` characters or more get a block of their own, marked by the top bit of `Cell::length`, so a long text doesn't waste most of a chunk. Putting the flag in the length caps a single text below 2^31. The chunk index has room for `1 << (32 - kChunkBits)` chunks, and past either limit I throw the existing "字段内容过大" error. Empty cells must not touch `m_chunks`, which may be empty, so `cellView` returns an empty view for them. In-place shrinking applies only to chunk cells and has to use memmove, because the value may be this very cell. When a cell is replaced, I store the new text before releasing the old one. That order keeps a value taken from the same own block readable. The compaction trigger moves to chunk terms: garbage must exceed a chunk's worth and half the allocated chunk space. Released own blocks are reset and leave a null slot in `m_blocks`. `compact` and `resetStore` still need to handle that.

For saving, `buildLineForm` will append into a `std::u16string` and call a per-line callback. `writeTextBlock` can then encode and write in pieces, and return the byte count that `writePackaged` probably needs for its header. The byte order mark is emitted once, up front. `commonReadView` lets the common read path hand back a view rather than a copy when no unquoting is needed.

Tests should cover byte-identical save output before and after for every encoding, including the BOM. They should round-trip cells holding quotes, line breaks, a single empty item, texts just under and at `kLongText`, and data spanning many chunks. They should also check `setCell` with a value from another cell and from the same cell, both shorter and longer, and correctness after compaction.